When a network board's server goes away, the failed read or write does not count as the board being lost. The session keeps treating the board as present, so failures are not counted and the away state is never entered. Any read or write that fails on a board that was open when the attempt started should be treated as the board having gone away.

Today `noteBoardStatus` only counts a failure when `device_->isOpen()` is still true after the operation failed. That check runs after `readRelays()` or `send(which)` returns. A network device whose server disappears probably closes itself as part of failing. By the time the check runs, `isOpen()` is false, so `failures_` is not bumped, `found_` stays set and `away_` is not updated. The failure looks like an operation on a board that was never opened. The fix is to sample `isOpen()` just before the read or write and pass that into `noteBoardStatus` alongside the result. The question then becomes "was it open when we tried", which is what the comment already means. Re-checking the device afterwards cannot tell "never opened" from "closed itself on failure".

Both callers, `read()` and `writeSome()`, need the sample taken before the device call. The declaration in the header takes the extra parameter too. A board that was never opened should still not count a failure. A test should use a fake device that closes itself when it fails a read, and another that does so on a write. It should check that `failures_` increments, `found_` clears and `away_` follows `keepRunningWithoutBoard_`.